Checking every variant of a study before the run can take a while for large studies. Today it reports no progress and cannot be cancelled. The check should report how many variants it has checked and stop early on request, so the interface can show progress and let the user cancel.

StudiePruefen runs ParameterPruefen for each variant through ParallelFuer and collects one message per refused variant, up to grenze of them. Its only inputs are the study, the weather year, the thread count and grenze, so a caller has no way to watch it or stop it. The study run itself probably already takes a TStudienRueckmeldung with Fertig and Abbruch pointers. I would rather reuse that than invent a second callback type. So I add an overload that takes the rueckmeldung, and the old signature forwards to it with an empty one. Existing callers keep working unchanged.

Inside the loop body, each variant first looks at Abbruch. If it is set, the variant sets the local stopp and returns without checking. Fertig is incremented only after ParameterPruefen has run. Variants that are never reached are neither checked nor named, and the header comment should say so. The test checks three things. With a rueckmeldung the result matches the plain call. Fertig reaches the variant count, which is 4 here. With Abbruch set beforehand the result is empty and Fertig stays 0.